The test that checks whether a shift report that fails outright is made at the next start does not run everywhere. It causes the failure by making the reports folder read-only, so it skips itself when run as a user who can write anywhere, such as root in a container. It also checks very little about the failed run itself. I want it to cause a real write failure for every user, and to confirm three things: the failure was reported, the ledger does not count the report as made, and the next start makes it late exactly once.

At present `AReportThatFailedIsMadeAtTheNextStart` creates `Reports()`, sets its permissions to owner read and execute, and calls `GTEST_SKIP` if `access(W_OK)` still succeeds. Under root the check passes, so the test never runs. After the failed run it checks that `Pdfs()` is empty, restores the permissions and clears `reporter.texts` without looking at them. It never confirms that the failure was reported or that the ledger was left owing. After the next start it checks only the PDF name and never the late status.

I'll make the write fail with a file-size limit instead. I lower the soft `RLIMIT_FSIZE` to 8192 and keep `rlim_max`, so it can be raised back without privilege. I ignore `SIGXFSZ` so that a write past the limit returns an error rather than killing the test process. Permissions do not stop root, and filling a real filesystem would need a mount, so this is the simplest failure that holds for every user. The limit applies to the whole process, so the ledger and status log must stay under 8 KiB during `CheckShiftRun`. The PDF must go over it. Both are probably true, but I still need to check them. I restore the limit and the signal handler before any `ASSERT` on the failed run, so a failing check cannot leave later tests limited.

The test should pin down the following. The failed run leaves no PDF and puts something in `reporter.texts`. `FileText(ReportLedgerPath())` has no " made " entry. The next start produces "2004-03-05 Shift 3.pdf" and logs `kLate` exactly once, like the kill-during-writing test above it. An empty PDF list also depends on the writer removing a partly written file when the write fails. That needs a look.